Parts of the code don't follow the project's formatting rules. Long calls are wrapped too early. A multi-line string literal is aligned in a way the formatter wouldn't produce. The wanted outcome is that the code reformats cleanly, so running the formatter again gives no diff and style noise stays out of future reviews.

In this file, Rehash splits its Execute call across two lines, with the parameter list on a line of its own. The combined line fits within the column limit the formatter seems to use, which is probably around 120 given the other reflowed lines. CreateFirstOperator passes its two-piece Thai message to QStringLiteral with the second piece aligned under the open parenthesis. The formatter instead breaks after the parenthesis and indents both pieces. The other files have the same kind of drift in benchmark and test code, such as wrapped arguments and chained .arg calls.

I'll apply the formatter's output instead of hand-tuning each spot, so the result is reproducible and matches what CI or an editor would produce. This is whitespace-only. The SQL text, the bound parameters, the message string and the catch blocks all stay the same. There's no behavioural test to add. The check that matters is that a formatter dry run over these files reports nothing and the existing tests still pass.